The string utilities carry helpers (RemoveSpaces, ReplaceChar, CountChar, CharAt, IndexOfString) that nothing in the product uses any more. Only their unit tests keep them alive. They add API surface, tests and maintenance with no benefit. Remove them so the string module exposes only what callers actually need.

Today the string module defines RemoveSpaces as a thin wrapper over RemoveChar(' ', s). ReplaceChar copies and std::replace's. CountChar wraps std::count. CharAt returns the unsigned byte at a 1-based position, or a default when out of range. IndexOfString scans a vector up to index h, clipped to the vector's size. These look like leftovers from porting 1-based, Pascal-style string routines. From my searching, their only remaining users are the TestTextStrings cases: the "spaces" and "replace" rows of cleaning, plus countAndCharAt and indexOfString. I still want a project-wide search before deleting them, including the fuzz targets.

I will delete the definitions and their header declarations together, rather than marking them deprecated, since nothing outside tests calls them. The test slots and data rows go too: the cleaning rows, the op branches, and the private slot declarations. The remaining cleaning cases for trim, collapse, char and nul stay as they are. The std::algorithm and vector includes may now be only partly needed, but RemoveCharSet and other code probably still use them, so I leave them alone. The build itself is the check: any stray caller fails to link or compile.